When a modal dialog is open and the user asks for help, the help page opens in the main window, where the dialog blocks it. The user cannot see or use the help until the dialog closes. Help asked for from inside a modal dialog should appear in front of that dialog, so it can be read while the dialog stays open.

CVQMainFrame::ShowHelpTopic resolves the help page to a local-file QUrl, sets the fragment from vq::HelpTopicAnchor(topic), and always passes it to ShowPage. ShowPage presents the page in the main frame. When a modal dialog is up, the main frame is blocked, so the help is shown where the user cannot reach it. The cause is that the code never checks whether something modal is in front.

I plan to ask QApplication::activeModalWidget() for the current modal widget. If there is one and it is not the frame itself, I hand the URL to a separate help window parented over that dialog, using the app's BrowserFactory so it renders the same way. Then I return without calling ShowPage. Reparenting the existing view would disturb the main layout, so a separate window is cleaner. That window type needs a ShowOver entry point in its own header. A test should check that help asked for from an open modal dialog lands in a window above it with the right anchor, and that without a modal it still goes through ShowPage.